A failed `--export-html` run is not pinned down the way other failed batch calls are. The failure can come from a missing input, an unknown `--animation`, an output folder that is missing or takes no file, a folder sitting where the page should go, or the disk failing mid-write or at the final rename. In each case the run should exit 1, print nothing on stdout, and print exactly one `zelmor: ` line on stderr naming the file at fault. An existing page of that name must stay as it was, and nothing new may appear beside it. The page export is being reworked, so this guarantee has to hold.

The batch tests already have `AFailedCallSaysOneLineAndWritesNothing`. For the calls it covers, it checks that an older output keeps its content ("kept" in old.bjt) and that no absent or .pov file appears afterward. Nothing checks the same for `--export-html`. That path is getting new work right now: the page builder passes `instanceStill` as true to `BuildGltf`, so still objects become mesh instances. A regression in how the page is written could go unnoticed. I want one test that walks every way the page export can fail and holds each failure to the same contract.

I'll write it as a table of cases, each under its own `SCOPED_TRACE`. The input-side failures are easy to set up. One case points at `absent.anm`. Another asks a real world for an animation named "Vole", which it doesn't have, so the error should name `monde.anm`. The output-side failures need more care. A missing parent folder is just a path under `absent/`. A folder in the page's place is a directory I create as `occupied.html`. A folder that takes no new file is `locked`, with its permissions cut to owner read and exec. Inside it sits its own older `page.html`, so I can check that copy stays intact too.

Running as root breaks the locked-folder case, because root writes through folder permissions. So I check `geteuid()`, which means including `unistd.h`. Under root I aim that case at a path under `/sys`, which accepts no new file from anyone. The expected name in the message is `page.html` either way.

I could try to make the disk fail by filling a filesystem, but that is fragile. Instead I'll use the fault hook from `base/safe_file.h`. I set `SetSaveFaultHook` with a lambda that fails at `SaveStep::Write` for one case and at `SaveStep::Rename` for another, and reset it to null right after each run so it can't leak into later cases. This only tests the page export if that export actually goes through the safe-file writer and calls the hook. I still need to check that the HTML writer does; if it writes by some other route, it has to be moved onto that one.

For "leaves nothing beside it", I'll take a sorted recursive listing of the test folder before the loop and compare against it after every case. That catches stray temporary files, half-written pages and created folders. The locked folder's contents appear in the listing too. Reading its files still works, since I keep read and exec. The listing code uses `std::sort` and the stderr check uses `std::count`, so I need to check that `<algorithm>` is already included.

Each case asserts exit status 1, empty stdout, exactly one newline on stderr, the `zelmor: ` prefix, and the expected file name in the message. Both older pages must be unchanged and the listing must match. After the loop I restore full owner permissions on `locked` so the temporary folder can be cleaned up. Then I run the same export with no fault and the animation "Roule", and require success plus a page containing `<!DOCTYPE html>`. That shows the failures were real failures and not an export that can never write, and that the old page can in fact be replaced.